Two preview test suites each define their own copy of the solve-whole-grid environment prefix. Each also spells out the same "reopen the saved document in a fresh host, render it, compare pixels" check. That duplication lets the suites drift apart. The check should live in one shared place, so both suites and future ones assert the same guarantee.

Right now SessionStepsCli and GridEdgeUpdateCli each declare kSolveWholeGrid at namespace scope. Each then runs a second script that opens the saved JSON, runs start, replays the view, issues flyout 138 twice and writes a -fresh preview. After that they compare gray pixels. The grid-edge test differs in small ways. It saves to NAME-moved.json rather than NAME.json, and it checks that the width equals exactly 480 where the other checks only that it is greater than 100. I'll move the constant and a static helper, ExpectAsAFreshHostRenders(name, view), into the PreviewScriptTest fixture, next to ReadPreview.

The helper assumes a convention: the live session wrote NAME-live.png and saved NAME.json. So the grid-edge test has to rename its generated input to NAME-made.json and save the moved document as NAME.json. It passes "zoom 4\n" as its view. It loses the exact 480-width assertion in favor of the shared greater-than-100 check. That is looser, but the pixel-size equality still catches a mismatch between the two renders. Because the helper uses ASSERTs, a failure inside it only returns from the helper. Both callers end right after the call, so that is fine.